When the schema upgrade adds a table that a school's database lacks, the new table gets the school's character set but only that set's default collation. A school whose tables use another collation, such as Czech sorting, therefore ends up with a table whose text cannot be compared with text in its other tables. Queries that join or compare across them, including the billing run, then fail. The upgrade should give each added table the same character set and collation as the school's existing text, so that it works alongside the rest of the data.

Today schoolCharset reads only CHARACTER_SET_NAME for the `zaci` table, joining through COLLATION_CHARACTER_SET_APPLICABILITY on its TABLE_COLLATION. If that lookup gives nothing it falls back to @@character_set_database, and failing that to cp1250. check passes this charset to schoolScript, and the CREATE statements it yields become the fix text for each missing table. Nothing carries the collation, so a missing table is created with the charset's default collation. If the school uses latin2_bin or utf8mb4_czech_ci, comparisons between the new table and the old ones mix collations, and the server probably refuses them.

The collation is already in the same row I query, so I'll have schoolCharset return a pair of charset and collation. The fallback reads @@collation_database next to @@character_set_database. For the final cp1250 default I return an empty collation, since nothing is known then. I could thread the collation into schoolScript, but that would touch every CREATE it builds and probably other callers. Only the missing-table case needs it, so I append " COLLATE=" plus the collation to t.create when I build that Difference. Existing tables are left as they are.

The collation comes from the server and is pasted straight into SQL text, so I only accept it when it matches a plain lowercase name pattern (letters, digits, underscore). Anything else, and an empty value, means no COLLATE clause, which keeps the current default behaviour. The charset check is unchanged: isKnownCharset still decides whether the `zaci` row is used.

A test should build the demo school and drop one table, disketa, so the upgrade has to add it. It should then convert every table to a non-default collation of the school's charset: _czech_ci for utf8mb4, _bin for latin2, and _czech_cs otherwise. The test asserts that upgrade reports work done and that vyuctuj then returns a non-empty result. It must avoid latin2_czech_cs, because the server refuses the billing's variable-symbol concat under that collation.